During a transfer, the status bar's progress panel cuts off its text. A large byte count with its speed loses the trailing "/s)", and the elapsed and remaining time panels can clip too. The panels should be wide enough to show their full text in whatever font and scaling is in use.

Right now ShowTransferPanels picks a base width of 110 or 120 pixels based on the screen's logicalDotsPerInch (96 or below, or above). The bar gets that width plus 40, elapsed plus 5, and remaining gets the base width. These are fixed pixel guesses. They do not track the actual font, so the speed suffix "/s)" gets clipped once a byte count runs to many digits. The elapsed and remaining labels have Chinese prefixes whose glyph widths also vary by font. Adding more DPI buckets would just shift the guess around.

So I'll size each panel from its own fontMetrics().horizontalAdvance of its longest plausible text, plus a small margin. For the bar that is a terabyte-scale byte count with a five-digit KB/s speed. For the time panels it is a 999-hour reading with the 逝去 and 剩余 prefixes. That makes the QScreen include unnecessary. A test should run a real download and check that the bar's text ends with "KB/s)" and that the bar's width is at least that text's advance.